Stack traces in our crash reports only name frames that the dynamic symbol table knows: functions from Qt and other shared libraries. The program's own functions appear without a name and without any source location, and those are the frames a maintainer needs most. I want every frame of our own code named and placed at a file and line. A trace written by a crashed process and shown later must read the same way. For a real memory fault, the innermost frame must point at the line that faulted, not at a neighbouring one. The tests should hold the reporter to this.

Today the trace tests only prove that a library frame is named: they look for exactly one QCoreApplication::notifyInternal2 frame. That frame comes from a shared library, so the dynamic symbols already cover it. None of the test's own functions is checked, and they are exactly what the stack walker cannot name. The reporter is getting a symbolizer over each module's symbol table and debug information. This test file has to pin down the result in both paths: the in-process exception shown in the dialog, and the report left by a crashing child.

I want one helper, FrameOf, that takes the trace and a function name. It should return that function's frame only when exactly one frame mentions it, and only when that frame carries a source location in this test source. The shape is the index, an offset, the module, the bracketed address, then "at" with a path ending in tst_crashreporter.cpp and a line number. An empty result means the frame is missing, duplicated or unplaced. Then each caller is a single QVERIFY2 that prints the whole report on failure. In the exception test I check that TestCrashReporter::exceptionInEventHandlerReachesTheDialog() is named and placed.

The crash child needs more care. The fault test currently runs the child in "SIGSEGV" mode. CrashChildRaisesFault only touches memory for "fault"; what the other mode does I still need to look at. It is probably a raised signal rather than a faulting instruction, which proves nothing about placing the faulting frame. So I switch the test to "fault". The store into the PROT_NONE page currently sits inline in CrashChildRaisesFault, next to the mmap, so its exact line is awkward to name. I'll move it into its own noinline function, CrashChildFaults, whose body is just the store. I'll record its line with a constexpr FaultLine of __LINE__ plus 2, so the expected number follows the code if lines shift. The test then requires the CrashChildFaults(int volatile*) frame to end in that line.

That last check targets the off-by-one that matters. For return addresses the symbolizer looks up the address minus one, the call instruction, so that a call at the end of a function or line is not credited to the next one. The faulting frame is not a return address, and the reporter must pass it as exact. If it subtracted one anyway, the lookup could fall back into the previous instruction. In a one-statement function that is plausibly the function's opening line, FaultLine minus one. Requiring the exact line catches that. The function being noinline is essential, or it would have no frame of its own to check.

One existing assertion becomes fragile. The screenshot test asserts that the second issue body, after unticking, does not contain the word "screenshot". Now that our own functions get named, the trace inside the body may well contain that word in some function or file name. The real intent is that the screenshot file is no longer asked for. So I'll compare against Reporter.ScreenshotFilePath(), the same thing the first body is checked for.

The rest stays as it is: the frame numbering checks, the report matching the file written, and the notifyInternal2 check. The new checks assume the test binary is built with line information. The regex tolerates any directory prefix without whitespace on the source path, so build location does not matter unless its path contains spaces.